Both month-grid windows set the cell fonts with near-copies of the same code, and the copies have drifted. One always sets the hidden rich field's default font, even when it is unchanged, which forces an extra layout. Both windows should only set fonts that changed.

Right now CHiyomiDlg::applyCellFormats has its own setCellFont lambda. It changes a cell's font and its document's default font only when they differ, because setting a document's default font makes it lay out again even for the same font. It loops k below a literal 37, checks the hidden rich field before setting it, then gives the memo cell its own font. CDlgYokugetsu::applyCellFormats repeats this, but it loops to GridLayout::kMemoCell and sets m_hiddenRich's default font without checking first. I'll move one guarded version into monthcells beside cellFont, taking the cells, the hidden rich field and the settings. Both windows then call it, so they can't drift apart again.

The shared loop uses kMemoCell. I need to confirm that kMemoCell is 37, so CHiyomiDlg still covers the same cells. I also need to check that both windows' m_cells match the Cells type. The explanation comment goes with the function into the header. CDlgYokugetsu keeps its m_fontsPending gate. A test should apply the same settings twice and check that no default font is set again, including the hidden field's. It should also check that the memo cell gets the memo font.